The benchmarks print the machine's load average beside their figures, because other work shares the cores and skews the timings. Today each benchmark program copies the same /proc/loadavg reading code inline. Every benchmark should report the load at the start and at the end in the same way, from one shared place.

The list benchmark's main opens /proc/loadavg twice, once before benchmark::RunSpecifiedBenchmarks and once after, each time with its own QFile block. The two blocks differ only in the words of the printed line: "load average:" and "load average at the end:". The command-line benchmark is growing to two database sizes and probably wants the same reading. Copying the block a third and fourth time would be worse than writing one inline helper in the shared bench support header, which both programs already include. The helper takes a short phrase saying when the reading is taken, so the lines come out as "load average at the start" and "load average at the end". If the file cannot be opened, as on a system without /proc, the helper prints nothing, just as the current blocks do. The header needs <cstdio> for printf.

The contents of /proc/loadavg already end in a newline, so the format string adds none. Callers pass "at the start" and "at the end". The list benchmark also sets stdout to line buffering in the same change, probably so that these lines come out in order beside the reporter's output. A test could check that the printed lines appear before and after the figures.